The signature checker used by the tests, the sandbox and the client's reply checks accepts only GOST R 34.10-2001 signatures over GOST R 34.11-94 hashes. Messages signed with GOST R 34.10-2012 keys, of 256 or 512 bits, are rejected. Many issued certificates now carry 2012 keys, so those messages need to verify too.

Today the checker's header says OpenSSL hashes the canonical form with GOST R 34.11-94, and VerifyGostSignature verifies with the certificate's key over that one hash. The SignedInfo check only accepts the 2001 signature URI and the 94 digest URI. I plan to accept the three CryptoPro pairs: 2001 with 94, 2012-256, and 2012-512. Each signature method has exactly one digest method that goes with it. The hash for verification should come from the certificate's key through GostDigest and KeyGostAlgorithm, not be inferred from the data. A message that names 2012-256 but carries a 2001 key has to fail. When the method is unknown, the checker should record a failure that includes the URI. It then falls back to the first pair so the remaining checks still run.

This header only needs its comments brought in line: the digest named by the message, and the hash that goes with the key. Tests should sign with each algorithm using MakeSelfSignedKey and verify. They should also show that a mismatch fails, whether it is the digest against the signature method or the method against the key.